The Setup dialog has no working Cancel. Every edit on the File Types tab rewrites Filetypes.lst at once, and the other boxes also take effect as soon as they are touched. Cancel should leave the catalogue file and the settings as they were. OK or Save should write the edits. Adding a file type should also ask for a single extension instead of asking again and again.

Today ToggleFileType, AddFileTypes, DeleteFileType and SetAllFileTypes each end by calling SaveCatalogue, so the file on disk follows every click. A Cancel button could never undo that. I am going to keep the edits in the rows in memory only, drop those saves, and let SaveCatalogue be called from the dialog's OK and Save. I considered keeping a copy of the file and restoring it on Cancel, but that is clumsier than not writing in the first place. The toolbar's Save now shows an error when the write fails, since it is no longer redundant. AddFileTypes loops until it gets an empty answer or "." and handles duplicates in an odd way. I am replacing it with AddFileType, which asks once. It strips a leading dot and lowercases the answer, and returns if the answer is then empty. An extension already in the list becomes the current row instead of being added twice. The prompt text also loses the space before its colon.

Tests should check two things. After each edit the file is byte-for-byte unchanged, even when it was hand-edited. After SaveCatalogue the file holds the edited rows. They should also pin down which row is current after each edit, including a duplicate answer.